The routine that decides whether a character is Korean, Japanese or Chinese, and so which Adobe CJK collection it belongs to, is private to the PDF builder. Other parts of the mupdf layer need the same classification. If each part keeps its own copy of the ranges, they will drift apart, and the same text could get different fonts depending on where it is handled. The classification should live in one shared place in the mupdf layer, and the builder's output should stay exactly as it is.

Right now the PDF builder file has a free function, cjk_ordering, that takes a char32_t and returns FZ_ADOBE_KOREA, FZ_ADOBE_JAPAN, FZ_ADOBE_GB or −1. It checks Hangul first, then kana, then a broad span of CJK ideographs, punctuation, compatibility and fullwidth blocks, and the plane 2–3 range. State's glyph lookup calls it after the ANSI path fails, and uses the result to pick the CJK font and build the "K<ordering>" resource name. Because the function sits in this translation unit, nothing else can reuse it without copying it.

I'll move it into a small shared header/source pair, core/mupdf/cjk.h, inside the mu namespace, and call it as mu::cjk_ordering here. Having one definition is the point. Moving the function lets every caller share the same ranges. Making the builder's copy non-static does not, and neither does exposing it from the builder header, because that would tie an unrelated layer to the PDF builder. The range checks must move unchanged, including the order of tests. That order does not matter, because the Korean block 0x3130–0x318f sits between GB ranges without overlapping them. The new source file probably also needs registering in the build, and the other intended callers need a look.

A test should pin the boundaries of each range: 0x1100, 0x11ff, 0xac00, 0xd7af, 0x3040, 0x30ff, 0x3190, 0x9fff, 0x20000, 0x3ffff. It should also check that neighbours just outside return −1, for example 0x30ff+1 maps to GB via 0x3100 while 0x303f+1 does not. Finally it should confirm that the builder still produces the same resources for mixed text.